The Windows-only test that draws "HIH" through GDI and demands exact text and contour colours, with the contour exactly one pixel left of the text, depends on how the machine renders MS Sans Serif. On a machine that substitutes the font or smooths it, the test fails although the code is fine. The suite should pass regardless of a machine's font setup.

GdiDrawsContourAndTextInTheirColours fills a 60×20 bitmap with black and calls WriteSkinText through a BitmapTextSurface with a default TextFont. It then counts pixels. Every non-black pixel must be exactly {250,250,250} or {10,10,200}, with the contour on or off. It also requires more than 10 text pixels, edge pixels only when the contour is on, and the leftmost edge one column left of the leftmost text. All of this rests on the comment's premise that MS Sans Serif at small sizes has no antialiasing. That holds only if the system actually maps the default font to that bitmap face and applies no smoothing. If it does not, blended pixels push `other` above zero, or the glyph edges shift and the leftmost-column check fails. The test then checks the machine, not our code.

I could loosen it by counting near-colour pixels or dropping the column check. But then it hardly says anything that the platform-independent ContoursThenText test above it does not already cover. So I will delete the whole `#ifdef _WIN32` block. I still need to check whether any include or helper in this file, such as std::min's header, is now used only by the deleted test.